When the system refuses to start one spectrometer's acquisition thread (for example when it runs out of resources), the thread-creation error escapes acquireSpectra and the whole shot falls over. That is true even if the other units' threads are already running. What I want is for only that one unit to fail. It should be reported on the console and as an error status naming it, with the message "Collect spectra failed for <name>: the acquisition thread could not start (<reason>)", and saved as an incomplete burst. The other units should arm, run and be saved as usual, and the program should still exit normally.

Right now acquireSpectra walks the records. For each one it sets the state to ARMED, emplaces a std::thread running acquisitionThread into threads, and emits an "Armed" status for that unit. Later, in the processing loop, it picks up every record whose state is FINISHED, sets it to PROCESSED, joins threads[i] and calls process. Nothing catches the std::system_error that std::thread's constructor throws. So a failed start unwinds out of the function while earlier threads are still joinable, and that probably ends in std::terminate. There is also a subtler dependency: the processing loop indexes threads by record position, so the vector has to stay aligned with records.

I keep the work local to the emplace. When it throws, I still push a default-constructed (non-joinable) std::thread so the indexes stay aligned. Then I report the failure and set the state straight to FINISHED. The record then goes down the normal processing path and gets saved exactly like a burst that failed at once. This beats aborting the whole shot or tearing down the threads already started, because those units are fine. In the processing loop, the join becomes conditional on joinable(). I leave out the per-unit "Armed" status for the failed unit, but the overall "Armed" still goes out. The report sets burstComplete to false itself, since no thread will write it. It also prints to stdout and emits a STATUS_ERROR under consoleMutex, so it can't interleave with output from running threads. The header comment about which side writes which record field needs a sentence describing this case.

A test has to force a real thread-start failure. A preloaded library that fails the Nth thread start and counts starts to a file can do that. Because the runtime's own thread count isn't known, a first shot counts the starts and a second fails the middle unit's thread. The test should pin down several things: the exact failure line on stdout and as the only status-100 entry, no "Armed" for that unit but "Armed" for the others, "Running" and a final "Finished", every unit saved once, a zero exit code, and complete files for the others. Running the preloaded library with sanitizers needs ASAN_OPTIONS adjusted. runShot also needs a way to take extra environment variables.